The main window can only be driven with the mouse. Its five page tabs have no keyboard way in. The skin colour popup closes only when something else is clicked. Users who work from the keyboard want Ctrl+1..5 to jump to a page and Ctrl+Tab / Ctrl+Shift+Tab to step through the pages, wrapping round at the ends. They want Esc to close the skin popup. A page reached by key should behave exactly like a click on its tab, and that includes closing the popup if it is open.

Today the frame model changes tabs only through mouse handling. A left press on a tab selects it and yields a SelectPage action. select_tab(k) only marks tab k as the selected one and redraws nothing. page_pressed closes the popup when a press lands elsewhere. None of this is reachable from a key. The keyboard path needs to produce the same action list a tab press does. I want it in the model, not in the Win32 layer, so it stays testable with the existing FrameModel tests.

I'll give the model a tab_key(k). It returns nothing for k outside 1..5. Otherwise it closes the popup first when popup_open(), marks k selected, emits SelectPage with k, and redraws all five tabs so the old selection and any inert tabs repaint. For Ctrl+Tab I need the next tab from the current one, so tab_after(step) finds the tab in kSelected state, defaulting to 1. It wraps with modular arithmetic that also handles a negative step. I keep the keyboard rules in the frame layer's frame_key, which maps Ctrl+digit (no Shift) and Ctrl+(Shift+)Tab to tab_key, and Esc to closing the popup via the page_pressed path. The message loop probably has to call a main-window key hook before dialog navigation eats Tab and Esc. I still need to check how that hook is wired.

The tests should pin down these cases. tab_key with the popup open closes it and selects the page. tab_after wraps forward from 5 to 1 and backward from 5 to 4. An out-of-range key gives an empty action list. The comment spacing in the header also gets tidied along the way.